Upright copies the whole picture for the mirror orientations (2 to 4), even when the caller no longer needs the stored picture. For large photos this briefly doubles memory. A caller that hands its picture over should have it mirrored in place.

Upright takes a const QImage& today, so mirrored() always runs on a const lvalue and allocates a new buffer. I want to take the picture by value and call mirrored on std::move(stored). Since QImage is implicitly shared, a caller that keeps its picture still pays only one copy, and only when the mirror detaches. A caller that moves its picture in avoids the copy, as long as no one else holds it. Probably the unchanged orientation returns the parameter and is moved out, not copied. The comment above Upright should say why it takes the picture by value.

The turns (cases 5 to 8) swap width and height, so TurnedRight still builds a new image. I leave it on a const reference. The declaration in the header has to change too. Callers that discard their picture still need a look, so they pass std::move. A test should pin down two things: a shared picture is left untouched by Upright, and mirroring a handed-over picture gives the same pixels.